The main window's Information, Sensor Adjustment and Print Test pages are read-only text summaries. They have no real controls, so a person cannot press the page's own Send or Print buttons or browse for a file to print. The self-information result also comes up as a plain message box rather than its own dialog. The pages should have their working controls, and self-information should open as a proper modal dialog. The window tests need to be able to drive these pages against the simulator and check which exchanges with the printer actually took place.

The window test fixture starts the simulator with a fixed argument list: TCP on 127.0.0.1 with an ephemeral port, plus recording to recordPath(). It then builds the model with testServices over the bare QtIoRunner. Nothing in the fixture says which I/O activities the window ran. Once the real pages exist, with Send and Print buttons that click the host's buttons and a browse action, tests will want to confirm that a click led to the expected exchange, and that it ran a set number of times. Checking the simulator's record alone is coarse for that.

So I'll wrap the window's runner in a small logging decorator. It records each activity name and then forwards to the inner runner, and a count() helper tallies matches. I prefer this over a fake runner because the real QtIoRunner should still do the work and keep its parent window. io_ still gets setParentWindow, and only the services see the wrapper. ioLog_ is declared after io_, so it binds to an object that already exists.

Self-information is now wanted as the window's own modal dialog. main.cpp's showSelfInfo will call window->showSelfInfo, guarded by a null check on window. The fixture must wire the same thing, or tests would hit whatever default testServices supplies. I'll set services.showSelfInfo to call window_->showSelfInfo. That dialog is modal, so tests using it probably need the scripted prompter or some timer to dismiss it. I need to check how CDlgSelfInfo interacts with the prompter. The header notes it saves into the process's current directory, and the tests should account for that.

Some cases will need different simulator behaviour, for example particular printer states. start() gains an optional simArgs vector, and the fixed TCP and record options go in front of it. Table-driven tests also need several starts within one test body, so reset() tears down in reverse order of construction: window, model, channel, then simulator. It also restores a fresh ScriptedPrompter, clears the activity log, and deletes the record file, ignoring errors because the file may not exist. The window has to go before the model it references, and the model before the channel it uses.

Tests built on this should pin down a few things: pressing a page's command button runs exactly one matching activity; browsing refreshes the print page's file field; and after reset() a second start sees an empty log and a clean record.